The CLI tests read output files as text in several places, and each time they turn the bytes into a string by hand, with a little pair of lines copied from test to test. One test file even keeps its own private helper for the same job. This makes the tests noisy and easy to get subtly wrong. I want one shared way to read a file as text, used everywhere. The picture test should also check only what the pictures show, and not extra detail about how the PNG is stored.

In the picture and palette tests, ReadPaletteText reads the file with ReadFileBytes and copies the bytes into a string to feed an istringstream. WritesTheColoursAsGimpJascAndSwatchFiles does the same for the .gpl and .pal files, then builds strings from the first gimp.size() and jasc.size() bytes to compare against the expected headers. Another test file has a private Text(path) doing this exact work in its anonymous namespace, and Cli in the shared helpers converts stdout and stderr the same way.

The fix is to move Text into the shared helper source, declare it in the header next to Cli, have Cli use it, and delete the private copy. Here, ReadPaletteText can build its stream from Text(path), and the header checks become Text(gpl).substr(0, gimp.size()) and the .pal equivalent. substr also behaves better than the iterator version when a file is shorter than expected: it returns a short string and the comparison fails cleanly, instead of running past the end. Other places that turn the bytes of stderr into a string, such as the full-disk test, should switch over as well.

I also drop the check that the PNG has 3 channels for plane 0 and 1 for the others. The test already requires the PNG to equal the BMP pixel for pixel at every scale, and that is the real contract. Whether Image equality already compares channels still needs a look. No new test is needed, since the existing assertions keep pinning the headers, the palette colours, and the pixels.